Today the shared slide layer carries vendor-specific knowledge that only one driver ever uses. The Philips XML property reader, the Philips downsample computation, the Philips associated-image lookup, and the Aperio and Hamamatsu equivalents all live in the common metadata and associated-image code. Each vendor's parsing should instead live with its driver, so the common layer keeps only generic TIFF helpers. The Philips driver should behave exactly as before: same properties, same downsamples, same associated images. Detection should also rest on whether the probe found a standard TIFF, not on a single NDPI-specific flag.

Right now the Philips driver gets its vendor logic from the shared slide layer. It calls `slide::metadata::philips_downsamples` on the ImageDescription XML of IFD 0, `md::add_philips` inside `philips_properties`, and `slide::philips_images` for the associated images. The metadata header still documents `aperio.`, `philips.` and `hamamatsu.` keys as if they belong to the common code. Before the family check, detection rejects a probe only when it has no TIFF or `probe.tiff->big_ndpi` is set. That ties every TIFF-family driver to one specific NDPI quirk rather than to a general statement that the file is a standard TIFF.

I'm moving the Philips functions into the drivers namespace, next to the driver. The call sites become unqualified `philips_downsamples`, `add_philips` and `philips_images`, and the include of `slide/associated.hpp` goes. I'll keep `md::add_first_directory` and `md::finish_properties` in the common layer, because they are vendor-neutral. For the shared header I'll swap the vendor prototypes for the small tag helpers the drivers will need on their own: `ascii_tag`, `number_tag`, `integer_tag` and `usable_positive`. Detection switches to `!probe.tiff->standard`. That field has to exist on the probe's TIFF facts and be set wherever `big_ndpi` is set today; I still need to check its exact meaning there. Aperio, generic TIFF and Hamamatsu move in the same way, and the generic driver takes its pyramid planner from its own codec file.

Behaviour has to stay identical. Downsamples apply only when the XML yields at least as many values as there are levels. Malformed XML adds nothing. A level finer than level 0, or a zero spacing, gives an empty result. The existing tests should keep pinning these cases, now calling through `drivers::`. That includes the damaged-text test, which checks for clean keys and values and for downsamples of at least 1.